The packed plug-in records are only partly checked when the header is compiled as C. The C branch confirms that SpiPictureInfo and SpiArchiveInfo have the right overall sizes, but nothing checks where their fields sit. The C++ branch already pins several field offsets. A C build should catch a misplaced field as early as a C++ build does, because plug-ins depend on this exact binary layout.

Today the header has an #ifdef split. The C++ side checks offsetof(SpiArchiveInfo, filename) at 224 and crc at 424. The C side, using _Static_assert, checks only sizeof SpiPictureInfo at 26 and sizeof SpiArchiveInfo at 428. That leaves a gap: a change that reorders or re-pads fields but keeps the total size would pass in C. It would break only when compiled as C++, or at run time against a real plug-in. The fix is to add matching C assertions: hInfo at 22 in SpiPictureInfo, and filename at 224 and crc at 424 in SpiArchiveInfo. I keep the two branches rather than merging them behind a macro, because the existing split already handles the keyword difference and merging is not this task.

offsetof is used in the C branch, so the C side must see <stddef.h>. That is probably already included, but it needs a look. hInfo at 22 ends the 26-byte record exactly, and crc at 424 ends the 428-byte one, so each assertion also confirms the trailing field.

These are compile-time checks, so building the header as both C and C++ is the test. The tests that now copy packed fields out with unary plus, instead of binding to them directly, fit this packed layout.